Saving the simulator's show memory to disk uses its own hand-written "write to a temp file, sync, then rename" routine, while the project has a shared way of replacing a file safely. Keeping two copies of this logic invites drift and subtle bugs. Saving should go through the common project mechanism, so it behaves like every other safe file write, and saved memory must still reload correctly.

Today TShowMemory::SaveFile serialises the memory and writes it to a temp file. The temp file is named from the path, ".tmp" and the pid, and is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. The write loop retries on EINTR. The code then runs fsync and close, and renames the temp file over the target. On each failure after the temp file is opened it unlinks the temp file, and on every failure it throws a FileError ("cannot create", "cannot write", "cannot replace"). None of this is specific to show memory. It is a general routine that the foundation library's SafeFile header already exists to provide, so I hand the serialised bytes to foundation::WriteFileSafely and drop the local copy.

I need to confirm that the helper matches what this code guarantees: the partial-write and EINTR handling, the fsync before rename, and removing the temp file on error. The error messages will probably change wording, so any caller or test matching on "cannot write" text needs a look. Once this goes, fcntl.h and unistd.h are no longer needed here. FileError and cerrno probably still serve LoadFile, and I should check that. The existing saved-memory test, which saves, reloads and checks the edited scenes, should still pass and is the main guard.